When a refresh auto-sorts the expense list, the session has no record of where each entry was before, so an undo cannot put entries back in their earlier places. The sort needs to report how it rearranged the entries, and the session needs a way to apply a given arrangement later.

Today sortEntries computes an order with orderFor, applies it with moveIntoOrder and discards the order. The session now keeps an undo history and remembers what deletes and purges removed and where. A sort run during refreshEntries still moves entries with no trace. I want a tracked variant that applies the same early exits as sortEntries (a count of one or less, or a key at or beyond kSortKeyCount) and returns the permutation it applied. It should return an empty vector when nothing moved, so the session can cheaply tell that no reordering happened. The session stores this as m_lastSortOrder.

I also want a companion that applies any given permutation to the first order.size() entries through moveIntoOrder. It should do nothing if the order is longer than the table. I am not adding a second sorting path because reusing orderFor keeps the tracked result identical to a plain sort. Tests should check three things: an empty result for an already sorted table and for an unknown key, that each slot i holds the entry formerly at order[i], and that applying the inverse permutation restores the original order.